When the ledger's event chain turns out to be broken at startup, the warning should be something only a Yönetici can dismiss. A Kasiyer must never be able to dismiss it, even if someone edits the roles table. The action needs a readable Turkish label in prompts and logs. At startup, while the background integrity check is still running, the program also needs to know whether cashiers are set up, so the PIN login can happen first.

Today `Cashiers::label` returns a Turkish label only for keys listed in `actions()`, and falls back to the raw key for anything else. `roleFor` reads the role stored for an action and returns `kCashier` when that row says Kasiyer. The only exception is "cashiers", which always requires a Yönetici. I want acknowledging a broken chain ("verify_ack") to require a Yönetici every time. So it stays out of the editable table, which means the Yönetici cannot lower it to Kasiyer there. It also needs the same hard exception in `roleFor`, so that a row edited behind the program's back still can't make it a Kasiyer's action. `label` gets a fixed string for it, "Defter uyarısını kaldırma", so prompts read properly.

The login at start runs before `awaitCheck` finishes. While `checkPending()` is true, I'd rather not go through `list()`/`any()`. Instead I query the cashiers table directly on the ledger's connection. If that query fails, I assume cashiers may exist, so the PIN prompt is still asked rather than skipped. Tests should cover a startup with cashiers and a tampered event, the Kasiyer PIN prompt, and the Yönetici's approval.